When the base setup page is re-read while a page with unsent edits is kept on screen, the nominal step powers from the last read are trusted whenever the slot number is unchanged. Another controller can now answer at that slot, for example over another link or after a rescan. The bank test then judges that controller with powers that belong to the previous one. In that case the powers should count as unknown.

Today LeggoDev_SetupBase reads the base page when MayDropSetupEdits allows it. When the operator keeps the edited page instead, it clears the step powers (unknownStepPowers) only if SetupPage.Slot differs from the requested slot. The check is only about the slot, but the powers belong to the controller the page was read from. The setup dialog already records that controller through ReadSucceeded, and it checks it before Transmit. I want the same test here: the kept page's slot matches, the form exists, its ValuesRead is true, and its identity equals CurrentController(). If any of these fails, the powers become unknown. To get that identity I need a ReadFrom accessor on the dialog. I also need to include frmSetup and ControllerIdentity.

A missing form or a page never read must also count as foreign. Assuming the powers are right in those cases is the riskier choice. The test should keep page "A" with an edit, fill StepKvar with 7, and change the instrument's SwRevision before re-reading, answering No to the drop prompt. The page kind must stay "A", and StepKvar[0] must become 0. With the same revision it must stay 7.